The test helpers do not build on Windows. The temporary-folder helper depends on mkdtemp, and the process runner needs fork, pipes and wait, none of which Windows provides. The project is now being made to build on Windows, and the CLI's signal and processor-count code is already moving behind a system layer. The shared test support has to compile and keep giving each test its own fresh temporary folder on every platform.

Right now TTempDir appends "/tracetext-XXXXXX" to temp_directory_path().string() and hands that to ::mkdtemp, so it relies on POSIX. RunProcess, and the includes it needs (fcntl.h, sys/wait.h, unistd.h), are POSIX-only as well. I am not going to port RunProcess. It launches a child and collects its output, which on Windows would take a separate implementation, so I will put it and those headers under #ifndef _WIN32. Any tests that call it probably need the same guard, and I still need to check them. TFaultFileApi and the other helpers use only the standard library and can stay as they are.

For the folder, I will use the standard library instead of writing a mkdtemp replacement with native calls. I will take generic_string() so the separators are '/', and trim a trailing slash, since temp_directory_path can end with one. Then I will try up to 100 names of the form tracetext-N, with N drawn from a static mt19937_64 seeded from random_device. create_directory returns false when the path already exists, which gives the same "create, don't reuse" guarantee mkdtemp had, so a collision just moves on to the next name. A true failure, such as missing permission, throws from create_directory. If every try collides, I throw "no temporary folder". A test should check that two TTempDir instances get different, existing, empty folders, and that the destructor still removes them.